The command-line history modes print their error and status messages in English only. This covers the stored-run export, the run comparison and the "history is switched off" case. The messages never go through Qt's translation machinery, so a localized build cannot translate them. The same holds for the batch, queue and resume paths. These messages should be translatable like the rest of the UI.

A second problem follows. Deciding whether a failed load means "no such run" (a bad argument) or a real database failure currently depends on matching the English wording of the store's error message. Once those messages are translated, that check would silently give the wrong exit code.

Right now the history mode builds its user-facing messages with QStringLiteral, so nothing reaches lupdate or tr(). The cases are: the disabled-history error in OpenStore, the "run %1 has no phrase" error in RunStoredExport, and the "%1 rows written" line in RunCompareExport. The file has no QObject to hang tr() on, only free functions, some in an anonymous namespace. I'll add a small struct in that namespace, declared with Q_DECLARE_TR_FUNCTIONS(HistoryMode), and call TText::tr for each message. The batch, resume and queue files get the same pattern with their own contexts, so each mode has its own translation context. That beats sharing one context or making these helpers QObjects.

The harder part is LoadFailure. It decides between kBatchBadArguments and kBatchExportFailed by checking whether store.LastError() ends with "holds no run %1". That phrasing lives in English text that is now marked for translation in the resume path, and the store's own copy probably is too. Under a translation the suffix match fails, and a missing run would be reported as an export failure. I'll replace the string sniffing with a structured query on the store, NoSuchRun(). The runId parameter then has no purpose and goes away. All three call sites change: one in RunStoredExport and two in RunCompareExport. THistoryStore has to set and clear that flag reliably on the load path. Every failure that isn't a missing run has to leave it false, and I still need to check that inside the store.

For the comparison message I'll keep the "pellova-kwendari: " program prefix and the trailing newline outside the translatable text. Translators then see only the sentence, and the prefix stays constant. The placeholders stay as they are: %1 is the row count and %2 the written path. The escaped quotes inside the tab error string stay intact in the source text.

Tests should pin the exit codes. Exporting or comparing a run id that the database doesn't hold must yield kBatchBadArguments. A database that fails to open or read must yield kBatchExportFailed. Both should hold even with a non-English translator installed, because that is the case the old suffix match would get wrong. A test can also check that the untranslated messages read exactly as before, so that English output does not change.